Each quillon subcommand parses its own arguments and writes its usage line as one hand-typed string. Because of that, usage text and the rules actually enforced can drift apart, and option handling differs from command to command. The packet command should describe its syntax the same declarative way the other commands now do, and its usage error should come from that shared description.

Right now runPacket rejects the call when there are fewer than two arguments or when the first one is not "send", and it reports this with usageError("packet"). The command is registered with the literal string "packet send URL [NAME=VALUE...]". Every other command is moving to a CommandSyntax value that holds the name, the positional pattern, the options and the summary. That value is passed to a CommandLine parser and to registration. If packet stays on the old registration and the string-based usageError, it is probably the last one on that path, and the old overloads can't be retired until it moves.

I'll declare kSyntax as a constexpr CommandSyntax with name "packet", pattern "send URL [NAME=VALUE...]", no options and an empty summary. CommandLine::parse will validate against it, and the code will then read words(). The literal "send" check stays in runPacket, because the pattern only describes positions and does not enforce a literal word. The NAME=VALUE check stays too, and every usageError call will take kSyntax. I'm assuming parse enforces the minimum of two words from the pattern, but that needs a look, since args[1] is read right away. A test should check four cases: a missing URL fails with the usage message, a first word other than "send" fails, a pair without "=" or with an empty name fails, and a valid send still runs.